The window tests reach into the main window's internals to find controls, for example W().modifiersPanel()->cmbDifficulty. Every test is therefore tied to which panel owns a widget and to that panel's public members. Moving a control between panels, or making a panel's widgets private, breaks tests that only care about the control's behaviour. The tests should find controls by their object name on the window, and check that each one has the expected type. That way they keep working through layout refactors and describe what a user sees rather than how the window is built.

Right now the modifiers-panel test fetches W().modifiersPanel() and then reads raw public members off it: cmbDifficulty, txtDifficultyAdjustment, lstTechResearchMod and txtResearchModifier. The other window tests do the same through teamPanel(), techBrowser(), startDatePanel() and detailPanel(). So the tests depend on the widget tree's ownership, and the panels' members are probably public only for the tests' sake. This is the coupling I want to remove.

In these tests I switch to a lookup by object name, Control<T>(window, "name"). It is a typed find on the frmMain that should fail loudly when the name is missing or the type is wrong. It is probably a findChild wrapper that QVERIFYs or asserts the result is non-null. I prefer this to adding more accessors on frmMain, because new accessors would just move the coupling. Plain findChild calls at every site would scatter the null checks. The object names already match the member names, since the panels are probably built from .ui files, so the strings are the names the tests already use. I still need to confirm that every name is unique across the whole window. Otherwise a lookup could land on a widget of the same name in another panel.

In the two tests, the string literals being compared stay exactly the same: "-0.10", "0.10", "1.10", "1.15" and "1.00". So does the LastResultDays() < 188 check. Only the way each widget is reached changes. In the research test I look up the list once into a local, because it is used many times. The line edit gets looked up again at each use, which is cheap and keeps every assertion self-contained. The panel accessors are not all gone from the test suite. One other test still calls startDatePanel()->YearText(), and the compare test keeps its modifiers() helper, so they stay where non-widget API is needed.

Other test files move to the same helper in the same pass. Alongside that, StartWindow drops its home_ argument and takes options in place of OpenOn, and PrepareStore takes Saved:: keys. The test behaviour to pin down stays as it is: the difficulty index maps to the adjustment text, selected list items add up into the research modifier, and a typed value is overwritten when the selection count changes. A missing name should make the test fail, not crash.